If the program ends abnormally, unsaved work in the open document is lost. Add recovery copies of unsaved work, with their frequency set from a new "Copia de recuperación ..." entry in the Archivo menu. After a bad exit, the program should offer to recover the documents left behind.

Today the MainWindow test expects Archivo to follow its print and report group with a separator, "Resumen de una carpeta ...", then a separator, then "&Salir". There is no place to turn recovery copies on or to set how often they are taken. I am adding the "Copia de recuperación ..." entry directly after "Resumen de una carpeta ..." so it sits in the same group, before the separator and "&Salir". I want this test to pin that exact order. The settings store gets a per-user key for the interval in minutes, where 0 means no copies. A RecoveryService owned by the window has to be stopped in ~MainWindow before the session goes, so it never writes a document that no longer exists.

Adding one entry to the menu shifts everything after it. The recent-files tests in the desktop suite slice the menu by position, so their offsets move by one: 13 becomes 14, and 12 becomes 13. Their full menu listings also need the new entry. I also need to check that the comment on CopiaRecuperacion1 matches where the entry really goes. It says "after &Salir", but the entry sits before the separator and "&Salir".